Reading a report from JSON, integer fields and colors accept any number and cast it straight to a whole type. A value too large or too small for the field (for example 1e20, or a huge color number) is silently converted with undefined or garbage results. Out-of-range numbers should be rejected with a clear error naming the field, as other malformed values already are.

Right now `integer` reads the value through `number` and does `static_cast<int>` on the double. `color` does the same with `static_cast<qint64>` before calling `colorFromPlatform`. Casting a double whose truncated value falls outside the target type's range is undefined behaviour in C++, so a hostile or corrupt file can produce arbitrary ints or colors without any complaint. NaN and infinity are already excluded, since JSON cannot carry them and `isDouble` is checked, but huge finite values are not. I want both paths to share one range-checked conversion. So I make a template `whole<Whole>` and have `integer` and `color` go through it, instead of adding a separate check in each place.

The bound check needs care. `numeric_limits<qint64>::max()` is not exactly representable as a double. Comparing against it would round up to 2^63 and let 2^63 through. Instead I take `lowest` as the exact power of two -2^(bits-1) and accept trunc(number) in the range from lowest up to, but not including, -lowest. Truncating first matches what the cast does, so -2147483648.9 stays valid for int. I write the condition as a negated conjunction, so a NaN would fail too. A test should pin down a value just inside each bound for int, and 2^31 and 2^63 being refused with the "beyond the range" message. It should also check that ordinary colors still parse.